A temperature limit given to tmxctl's start, whether through `--high`/`--low` or through a preset file (`Value_TLIMH`, `Value_TLIML`), should reach the tag as the same word the monitor's configuration page writes when a person types that number. Numbers that lie halfway between two tenths, such as 22.45 or -7.05, are the risky ones, because neither is exactly a double and can round the wrong way. The page rounds them as written (22.5, -7.1). The command line should match it, so a run configured from the CLI or a preset does not alarm at a slightly different temperature than one set up by hand.

Today the page's own rounding lives in a local `RoundToStep` in the config page source, which adds 1e-10 before flooring, or subtracts it before ceiling, so that 2.05 at a step of 0.1 comes out as 2.1. That rounding is private to the page. As I read it, tmxctl's options and the preset reader bring their numbers into the configuration by other routes, so a limit can probably reach the tag through arithmetic that does not match the page. The sound fix is to route every source through the page's rules. Text goes through `ParseDecimal` into the field and then `Normalised`, and option values are put into the field the same way. That is better than copying the epsilon trick into tmxctl. A second copy would drift, and the epsilon only hides binary error instead of rounding the number as written. The start sequence in the monitor operations is being restructured around this too. Its page-rule calls (`UpdateConfigControls`, `ConfigChoiceChanged`) no longer take the decoded state.

The end-to-end check I want is in the tmxctl tests. I build the expected word from the page itself. `PageFor` a default config, type "22.45" and "-7.05", and run `NormalisedConfig`. Then I turn the limits into raw steps with `TemperatureLimitRaw` on the scale from UID word 0x3228, which is 0.5 °C a step. I assert that this word is 125<<8 | 65, so the expectation cannot silently follow a page bug.

Then I run start twice on the Fresh sim: once with `--mode outband --high 22.45 --low -7.05`, once with a preset file holding the same limits plus TEMP=1 and LogMode=1. Before each run I clear blocks 0x10 and 0x12 so the tag holds no run. Each time, block 0x12's upper half must equal the page's word. A separate unit test covers the clamp edges (80.05, -50.05, intervals, counts).